The program has no parameter windows for two new cone-based items, the tapered segmented bend and the reducing elbow. Each needs a window that refuses impossible cone ends: thickness too large for either end's radius, or a small diameter that is not below the large one. Users could otherwise enter geometry that cannot be developed.

Two new item windows are being registered, TaperedBendWindow and ElbowReducingWindow. Both take a cone entered as two diameters in two boxes, and both must reject the same bad input. The header already offers combined validators such as AnyNotPositive and NotStrictlyBetween, which chain single checks and return true at the first failure. I add one more of the same kind, ConeEndsRefused, rather than repeating the chain in each window. It calls CheckThicknessAllowance on the large box against the compensated R, using half of Settings().Thickness. It then runs the same check on the small box against r. Last, it calls CheckLessThan on the small box against the large value exactly as typed.

The order matters. The first failing check shows its message, and later ones are skipped. The comparison uses the typed diameters, not the compensated radii. Compensation is probably the caller's job, which is why R and r are passed in. Tests should cover a thickness whose half exceeds each radius, a small diameter equal to or above the large one, and good input returning false.